The fuzz harness shared by the targets that drive a service through its network replies only provides a secret store that always comes back empty. Code paths that start from a stored credential are never reached. Fuzz targets need a secret store seeded from the fuzz input, which reads, writes and removes like a real keychain would.

Right now the shared fuzz header gives targets an event loop, a transport that answers from the input, and one secret store. That store's read always returns nullopt, write returns false and remove returns true. A service fuzzed against it always behaves as if nothing is stored and nothing can be saved. The branches that take an existing secret, such as a token left over from an earlier session, are never reached. Neither are the steps that rotate or clear that secret after a network reply.

I am adding a second store next to the empty one and leaving the empty one as it is, so targets that depend on it stay the same. The new store is built from an optional QByteArray the target cuts from its input. It returns that value for any key, since the fuzzer should not need to guess key names. Writes replace the value and succeed, and removals clear it and succeed, so a read after a write or remove sees the change. An empty optional behaves like the empty store except that writes succeed. Which targets use the new store, and how they split the input, still needs a look. A test should check that the given secret is returned, that it is replaced on write and that it is gone after remove.